The device listing now runs in the background after the inference libraries load. Two early exits never wait for it: a refused command line, and a photo that fails to open in the window path. A run can then end with the listing still in flight, leaving it to process exit. Every path that ends the run with the engine alive should finish the listing first.

RunApplicationWith returns kExitCommandLineRefused as soon as ParseCommandLine answers 1, with the engine still alive. In the branch where the photo fails to open, it pops the pending error with TakePendingError and shows it, then waits for a key. ListDevices now only starts a future, so on these paths nothing collects it. The command-line mode awaits it at its own end, and the test awaits it by hand, but these two exits are left out. I'll call AwaitDeviceList before the refused return. In the failure branch I'll call it before TakePendingError. Awaiting also reports a machine without devices, so the error it raises is then pending in time and can be shown with the rest, not lost after the box.

AwaitDeviceList runs once and later calls return at once, so calling it on a path that may already have waited does no harm. Waiting is better than abandoning the future, which could block in its destructor or race with teardown. A test should end a run with refused arguments, and with a photo that cannot be opened, and check that the run returns cleanly with the listing finished.